The LAS header class ignores RGB colour in point formats that carry it. It also does not expose the global encoding or the extended VLR count, even though the reader already parses the file around them. We want callers to locate red, green and blue in any record format and to read those header fields. The TIN tool can then colour points from source files and check coordinate-system metadata, and its writer-based tests can produce coloured, georeferenced files.

Right now the header knows the point format and the record length. Nothing says where colour sits inside a record, so the reader cannot recover RGB and the writer has no place to put it. The offset depends only on the format: 20 for format 2, 28 for formats 3 and 5, and 30 for 7, 8 and 10. Those are standard layouts, so I'm adding a static colourOffset(format) that returns 0 when the format has no colour. Making it static means the writer can use it before any header exists, and the reader and writer share one table rather than each hard-coding offsets. A zero return also works as a plain "no colour" test at each call site.

The header already reads evlrStart but drops the EVLR count at byte 243. I'll store it in evlrCount, only in the same 1.4 branch, and add getters for it, globalEncoding and evlrStart. I still need to check that globalEncoding is already being filled when the header is read. Tests should round-trip colour in formats 2, 3 and 7. They should confirm that format 1 gets no colour. They should also confirm that a 1.4 file written with WKT sets the 0x10 bit in the global encoding.